After code calls ChangeType on a float property item to move its value to another type, such as VT_R8 to VT_I4, later reports and typed text still land in the old type. The item should keep reading text into the new type.

Today CBCGPropFloat::ChangeType converts m_varValue in place when its vt differs, and nothing else. The base class keeps its own record of the item's type in m_ownType, and Keeps reads text into that ownType through numtext::TextToVariant. So the next report or typed text puts the value back in the old type, and the conversion does not last. I'll have the base class expose a protected setter for m_ownType and call it from ChangeType. I'll call it whether or not the value's vt already matches, so the recorded type also follows when the value is already in that type. A failed conversion still throws _com_error before the own type is touched. I'm also moving the JudgeFloatText call in Keeps behind a small private JudgeFigure helper. Its bool parameter is unused for now, and behaviour stays the same: FLT_MAX still means refused. The header comment on ChangeType should say texts are read into the new type from then on.

The test should extend the own-type case. Convert the number item to VT_I4, then report 7.9 and expect VT_I4 holding 7. Then type "3x" and expect VT_I4 holding 3.